The calculator edit's tests count error beeps with a private counter class and a file-level global integer. It swaps the desktop's beep hook for one that bumps the global, then restores the saved hooks. Other editor tests that check beeping would need the same scaffolding and would probably copy it, so the copies could drift apart. I want one reusable way, inside a test's scope, to count beeps instead of sounding them and to read how many happened. The calculator edit's typing test should use it, and its expected beep counts should stay exactly as they are.

Today the anonymous namespace of this test file holds `g_calcEditBeeps` and `CalcEditBeepCounter`. The constructor saves `DesktopHooks()`, installs a copy whose `Beep` is a captureless lambda incrementing the global, and zeroes the count. The destructor puts the saved hooks back, and copying is deleted. `TypingKeepsTheTextANumber` reads the global directly after each batch of key clicks. The global exists only because that lambda captures nothing, and the helper's name ties it to this one editor, so it cannot be shared without copying it.

I plan to move this into the shared test support as `testsupport::BeepCounter` in its own header, included next to `TestSupport.h`. It keeps the same save, override and restore behaviour and exposes the count through a `Beeps()` accessor instead of a global the test reaches into. How the accessor gets its value depends on the type of `TDesktopHooks::Beep`. If it accepts a capturing callable, the counter can hold the count itself. If it needs a plain function pointer, a static count behind the accessor is still needed. I need to check that before writing it. Either way the counter has to be zeroed on construction. Restoring in the destructor must still hand back whatever hooks were active before, not defaults, so that nested or later tests are unaffected. Copy must stay deleted so that two objects cannot both restore. Once the calculator edit stops using it, the old class and global go away.

The test's expectations must not move. It should still see no beep for a leading "-", one beep for the refused "x" in "12,5x", and a second beep for a minus typed after the start. After `SetBeepOnError(false)`, the refused "q" must add no beep, so the count stays at two. If those counts hold through the accessor, the shared counter matches the old one. Other editor tests could then count beeps the same way, but I have not checked which of them need to.